The live camera session has no way to drive pan-tilt movement or camera presets. Those controls need to reach the camera through the same injectable set of calls the session already uses, so the real camera and test doubles both handle them and tests can check them.

LiveCameraCalls holds std::function members for everything the session does to a camera: connect, the frame bridge, talk and listen, audio pause and resume, stopping recording. In real(), most of these are wrapped by a queued helper that runs the action on the camera's own serial queue. Movement and presets take two integers: direction with run mode, and preset number with action. Neither Call nor FlagCall fits that, so I add a PairCall alias and two members, moveDirection and presetWithNumber.

In real() I call MyDefCamera::moveDirection and presetWithNumber directly and skip queued, because as I understand it both only post a command on the camera's command channel. I should confirm that before relying on it. I guard against a null camera. The recording test double needs a matching entry that logs the name, the uid and both integers, so a test can check the exact arguments passed through.